When the session ends (SIGTERM, SIGHUP) or Ctrl+C is pressed, the app closes the window the same way its close button does. Any question asked at close then waits for an answer that may never come, because nobody may be there. Quitting for a session end should keep the drawing as usual, without asking anything.

Right now the SessionEndSignals handler in main calls window.shownWindow()->close(), which is the close button's path. That path can probably end up in the drawing history's offer to save before quitting, which shows a question when the drawing could not be kept. At a session end or a Ctrl+C, that question blocks an ending nobody may be around to answer. I don't want to put a signal check inside the close handler. A window method named for this purpose, QuitForSessionEnd, is clearer: it keeps the drawing the way closing does but skips every prompt. The aboutToQuit connection to Form_Unload stays as it is.

The test extends the case where a drawing cannot be kept and is offered for saving. After a further stroke, calling QuitForSessionEnd must leave the asked-message count unchanged at 2.